Opening a dataset whose info.json has a data_path template that expands past the system path limit is accepted today. The failure comes later, at each read, and gives a confusing error. The dataset should instead be refused at open with a clear invalid-dataset error that names the offending expansion.

Right now DatasetReader::open reads info, checks the version, loads the episodes and sorts them. It never asks whether info->data_path, once expanded, can actually be opened. A template with wide padding, or a long literal, therefore passes open, and every later read either builds an oversized string or fails at the OS. The meta layer now has check_path_length, which measures the expansion without building it, so I can reject the template once, at open. The expanded length grows with the index values, so I take the largest data_chunk_index and the largest data_file_index across all episodes. Those two give the longest expansion. When there are no episodes, both stay 0, the shortest case, and checking that is harmless.

One edge case is the casts. The indices are I64 and the checker takes uint64. Since I start the maximum at 0, a negative index cannot drag the maximum below zero. I run the check before the stable_sort; the order doesn't matter for the check. A malformed template still passes check_path_length, because format_path reports that case where it expands. For tests, I want a dataset whose data_path expands to just over 4096 bytes at its highest indices to fail open with InvalidDataset. The same dataset at exactly 4096 bytes should open. video_path probably needs the same treatment where videos are resolved, so that still needs a look.